Time texts formatted by the regional patterns take their AM/PM markers from the QLocale used for month and day names, not from the regional settings. When a user has set their own AM and PM designators, those are ignored. There is also no way for a pattern to write the markers with the case they have in the settings: "AP" forces upper case and "ap" forces lower case. The markers should come from the regional settings, and a pattern written "Ap" should print them exactly as configured.

In DateTexts, the constructor fills am_ and pm_ from names.amText() and names.pmText(), so they follow the names locale, while the time pattern itself is compiled from regional.longTimeFormat. I want both markers to come from regional.amText and regional.pmText, so that one source, the regional settings, decides them alongside the formats. Month and day names still come from `names`. The class comment says "AP" names come from `names`, so it needs rewording to say the AM/PM texts come from the regional settings.

In compile, an 'a' or 'A' currently takes a second character only when it is the same-case 'p'. The resulting kind is AmPmLower or AmPmUpper, and append lowercases or uppercases accordingly. With "Ap", the 'A' became a one-character upper token and the 'p' was left for the next pass. I want any following 'p' or 'P' to join the token, so repeat becomes 2 whenever next.toLower() is 'p'. Only 'A' followed by lower 'p' selects a new kind, AmPmAsGiven, which appends am_ or pm_ unchanged. The other combinations keep their case rule from the first letter, so "aP" stays lower. A lone "A" or "a" at the end of the pattern reads a null QChar as next and stays a one-character token.

The enum in the header needs the new value, and append's switch needs its case. Tests should check several things. Custom regional AM/PM texts appear in output. "AP" still uppercases them and "ap" lowercases them. "Ap" keeps mixed case, such as "a.m." or a localized designator, exactly as given. "aP" is consumed as a single token.